The 3D editor wires up its Edit and Grouping commands, and likewise its view, perspective, pick and backdrop commands, one closure at a time from its constructor. The commands end up scattered across registration calls instead of being readable in one place. Each command and its enable rule should be declared once as plain data that the editor looks up when routing commands. The menus, toolbar updates and undo/cut/copy/paste/grouping behaviour must stay exactly as they are.

Right now `RegisterEditCommands` loops over `kEditCommands` (undo, cut, copy, paste, delete, group, cascade group, ungroup, unhook, hook). For each id it installs an `on_command` closure that calls `OnEditCommand(id)`, plus an `on_update` closure. That update closure builds an `EditCommandState` from `pick_mode`, `picked_count`, whether `transformTool` is set, whether `clipboardList` is empty and `undo.available`, then enables the item through `edit_command_enabled`. The view commands are registered the same way through the `kCommands` rows, and the Transformation command also gets its own closure. Every editor instance therefore carries dozens of closures, and none of it is a table that can be inspected or tested on its own.

I am moving to static tables that `OnCmdMsg` looks up, after the running transform tool has had its turn. With that, the edit file only has to supply the state snapshot, so `RegisterEditCommands` becomes a const `EditState()`. The snapshot must capture exactly the same five fields. Because `clipboard_rules.h` now defines a type the class declaration uses, the include moves into the header, and `command.h` is no longer needed in this file. The Transformation command has to reappear in one of the tables or the command is lost; that still needs a check. Tests should confirm that every edit id enables the same way as before, and that the tool still takes commands first while it runs.